When flashing firmware from the dialog fails, the error comes through as one fixed Russian line whatever interface language is chosen. Failures from the flashing tool should appear in the user's language, and unexpected errors should still show their own text.

FlashThread::run catches std::exception and emits failed with the raw what() text. FlasherError is being reworked to carry a translatable Message through MessageError, not a ready-made Russian string. The thread therefore has to pass a Message, and the dialog translates it when it logs. So the failed signal's argument changes from QString to Message. The dialog's slot then calls tavelo::tr on it before putting it into "flash.failed". The signal declaration in the header has to change to match.

Ordering matters. MessageError has to be caught before std::exception, because FlasherError probably still derives from it, and the generic handler would swallow it. For anything else, such as an exception from the standard library, there is no key to translate. I wrap its what() text in a "flash.unexpected" message with an "error" parameter, and that key needs entries in both language tables. Both branches keep the _cancelled check, so a cancelled run stays silent. A test should check that a FlasherError reaches the dialog as its message key and not as flat text.